On MSVC builds, class names produced from type information come out as "class EDatabaseError" or "struct Foo" instead of the bare name that GCC/Clang builds show. Names shown to users or in logs should be the plain class name on every compiler.

ClassName takes a std::type_info. Under the demangling branch it calls abi::__cxa_demangle and returns the demangled name when status is 0. Every other path falls through to returning AType.name() unchanged. On MSVC, name() is already readable but carries a leading kind keyword, "class " or "struct ". So any message built from ClassName differs by platform. I'll turn the fallback into an #else branch that strips those prefixes. The raw fallback stays only for a failed demangle.

I use a std::string_view with starts_with and remove_prefix rather than copying and erasing, which needs the <string_view> include. The loop tries both keywords, but only one can match the start of a name, so it is a simple prefix strip. Templates and nested names keep inner "class " tokens; that seems acceptable for now. Other kinds such as "enum " are left alone. A test should check that an exception class yields the same bare name on every compiler.